The F5 key in the main window runs the analysis calculation by clicking the calculate button programmatically. Any error from that calculation then passes through the toolkit's own click-handling code. We want F5 to run the same calculation directly, only when the button is enabled, and to keep failing silently as before. The main-window test checks F5 by counting the button's clicked signal, so it will stop seeing the runs. It should count real analysis runs instead. Each test should also start from a fresh database so the results do not depend on earlier tests.

At present, act_CalcularExecute calls frm_Cadastros->btn_Calcular->click() inside a try/catch. An error thrown by the click handler unwinds through Qt's signal machinery before the catch reaches it, which we don't want. I am changing the action to call btn_CalcularClick() directly, guarded by isEnabled(), since click() also does nothing on a disabled button. Once that change is in, the clicked signal no longer fires. The test's QSignalSpy on btn_Calcular would then read 0, and that is why the test has to change.

I need another observable effect that shows the calculation ran. With no weighing data, the calculation reports "Não existem cápsulas para calcular o peso médio!". The test already has a message recorder, so I count how many times that text appears. Counting the message is better than spying on an internal call, because it tests what the user actually sees. It also removes the need for a second spy after the analysis window is reopened. A single cumulative count is enough: after the first F5 it is 1. It stays at 1 when another window is active and F5 plus Ctrl+F4 are pressed. After the window is reopened and F5 is pressed, it becomes 2. It stays at 2 when F5 is pressed from the lot registry window, where no analysis window is active.

The count only equals the number of runs if the database really has no weighings when the test begins. So startProgram now calls TestDb::reset() before TestPrograma::inicia. That keeps rows left by earlier tests from changing the message, or from making the calculation succeed without any message. Resetting on every start also makes each scenario independent, including the one where the database is unreachable.